The summary line above the result-set list gets cut off. With a long result set, for example a large written size, a large iteration count and a long elapsed time, the line is wider than the results panel at the window's smallest size, and the end of it is lost. The whole summary should stay readable at the least window size. Showing or clearing a result set should not shift the panels. At the least size the candidate and result-set lists should still show a few rows, and any height the window gains should go to those lists rather than to the panels around them.

Today `summary_` is a plain QLabel. It is centred, and its minimum height is one line spacing, so that showing a result set does not move anything. `ShowSelectedResultSet` sets or clears its text, and `SummaryText` returns `text()`. Nothing lets the text take a second line, so a long `FormatResultSetSummary` result is clipped on the right. `MinimumForContents` only takes the columns' `minimumSizeHint`, so it reserves nothing extra for a longer summary.

I'll give the summary its own widget, `SummaryLabel`, which can break the summary over several lines when it does not fit. It holds the unbroken summary behind `SetSummary` and `Summary()`, so `SummaryText` and anything that compares the text see the same string as before, whatever line breaks are on screen. The centring and the fixed height move into that class. I'm not setting `wordWrap` on the QLabel, because a label that wraps to the layout's width makes its height depend on its width, and the panel would grow and shrink as the window changes. The widget's `maximumHeight` probably stays fixed, so it never takes height the lists should get. Because of that, `MinimumForContents` has to add the difference between three line spacings and that maximum height to the right column, which makes room for a summary broken into three lines. Clearing is `SetSummary(QString())`, and the empty state must keep the same height.

`ItemListView` gets a `minimumSizeHint` of the header plus five rows plus the frame, so the least window still shows rows in both lists. The layout test uses the longest likely values and checks labels against the size of their multi-line text. Another test checks that both viewports hold at least five rows, and that 200 extra pixels of window height go fully to each list.